Pressing Shift+Delete (Delete Immediately) on a large selection does the per-item checks, including reading what is on disk under items whose rows may not show it, on the GUI thread before the confirmation question appears. For big selections this freezes the window. The checks should run in the background, behind a cancellable panel when they take a while, so the window stays responsive whatever the selection size.

Today the confirmation alert is raised synchronously from the key press, and the window tests count on that: right after pressKey(Qt::Key_Delete, Qt::ShiftModifier) they assert user.alerts.size() equals 1. Once the checks before the question move to the thread pool, the alert only appears after that work finishes and control returns to the GUI thread. So at the moment the key press returns, no alert may have been recorded yet. In the two erase-many-files phases of this test I replace the immediate count check with pumpWidgetsUntil waiting, up to 30000, for user.alerts to become non-empty. The first phase still reads alerts[0].text afterwards and expects "Permanently erase 5 items?". The second phase then waits for the Deleting panel as before.

Other tests need the same treatment. The hard-link figure test can move its alert-count assertion after its existing waitFor. The FileOperations tests call waitForBackgroundWork before they inspect the prompter. The scripted prompter needs to cancel only the panel with a given text, so that tests can tell the reading panel apart from the deleting one.